Sealing and opening migration notices uses its own copy of the nonce-prefix-plus-AEAD blob format, including the random nonce, the length check and the split of nonce from ciphertext. Other relay-stored blobs probably need the same format. I want this logic in one shared place so every relay blob uses the same layout and checks, without changing what migration notices look like on the wire.

Right now seal_migration_notice draws a random nonce of kMigrationNonceSize bytes and writes it first. It then appends the output of aead_encrypt over the record, using kMigrationBlobAd as associated data. open_migration_notice rejects any input shorter than kMigrationNonceSize, takes the nonce from the front, and decrypts the remainder. This framing is generic rather than specific to migration, and keeping it inline invites drift if another relay blob type repeats it with slightly different checks. I'll pull it into a small helper pair, seal_relay_blob and open_relay_blob, declared in relay_blob.hpp, that take a key, the associated data and the payload. The migration functions keep only their own pieces: deriving the key with migration_notice_key and parsing with migration_record_from_bytes.

The helper has to take over the short-input rejection and return nullopt for it. Otherwise building the nonce span would read out of bounds. Its nonce size and layout must match the current notice format so notices already sealed still open. That likely means its nonce length has to equal kMigrationNonceSize, which I still need to check. Tests should round-trip a notice and reject tampered data, the wrong associated data, and inputs shorter than the nonce, including an empty one.